A trained model cannot be saved and restored later. The state a tree leaf builds up while learning is lost, so a restored model starts over. Every piece of learned state, leaf statistics included, should round-trip so that a restored model continues exactly where it stopped.

This leaf class holds its learning state in public members: the running target statistics, last_attempt, the per-feature observers, the leaf perceptron, the two error accumulators sse_mean and sse_perceptron, and the low/high clamp with its bounds_set flag. None of it can be written out today. The archive scheme elsewhere in the project has each type expose a templated fields(Archive&) that lists its members once, so one function serves both saving and loading. I am following that scheme rather than writing separate save and load routines, which would drift apart. I add the core/archive.hpp include and list every member in a single ar(...) call. Nested types such as the perceptron and the running stats get their own fields, and so do the observers.

The order of the fields must stay fixed, because it is the on-disk layout. LeafScratch and GlobalScale are passed in per call rather than held by the leaf, so they stay out. The private bounded() helper keeps no state of its own. The observer containers probably rely on the archive's support for maps and pointers, which still needs a look. A test should train a leaf, save it and restore it. Predictions, split attempts and later learning must then match the original exactly, including a leaf whose bounds are not yet set.